The test sources do not match the project's formatting style. Some lines run past the column limit, and some includes are out of order. The tests should be reformatted so that the formatter check passes and later edits do not bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

In the preferences test that checks whether the tool and the library see each other's writes, one assertion runs too long. It compares the stored "Rooms" value with an array of "Küche" and "Bad 2", and that single line goes past the column limit the formatter enforces. The same kind of drift shows up in the other test files and in the fuzz seed code. There are over-long EXPECT lines and calls, single-line for and if-else bodies that the formatter lays out differently, a stray blank line before a class's closing brace, and system headers such as poll.h and unistd.h sorted in among the standard ones.

I am only applying the formatter's output, not restructuring anything. That means wrapping EXPECT_TRUE after its open parenthesis, moving system headers ahead of the standard ones in the same block, and leaving expressions and strings untouched, including the non-ASCII "Küche". No new test is needed. The existing suites should still build and pass unchanged, and a format check should now come back clean.